When a table has a single int primary key, a lookup by that key reads a separate key index and then goes to the table. It should descend the table's own B-tree instead, because that key could simply be the table's rowid. The engine still has to behave like SQL Server. A NULL written into such a key must fail with error 515. The column's declared DEFAULT must still apply. bigint keys and composite keys keep their own index. The engine's core tests should pin down both query plans.

Today ColumnDefinitions writes every non-identity column with its SqliteDecl, plus NOT NULL when the column is declared NOT NULL or is in the key, and it writes the key as a trailing PRIMARY KEY clause. SQLite therefore builds an autoindex, and a point lookup goes through that index and then the table. Only an identity becomes INTEGER PRIMARY KEY, and the catalog reader treats any column declared INTEGER with a pk flag as the identity. I want a lone int key that has no identity beside it to be emitted as INTEGER NOT NULL [DEFAULT] PRIMARY KEY, with the table-level key clause then dropped. bigint, smallint and tinyint are different types, so widening them is not worth it. Their declared type also has to read back exactly, so they keep the index.

This means LoadTable can no longer use "INTEGER plus pk" to mean identity. It has to fetch the CREATE text and check for PRIMARY KEY AUTOINCREMENT to tell the two apart. Columns that fail that check become rowid_key, with their default text saved. TableInfo::BuildIndex has to record rowid_key. SQLite also numbers a NULL written into the rowid and ignores the column's DEFAULT there. So the translator must supply the default itself, and it must wrap each value written into the key in a tsql_key check that raises 515 with the usual message and verb. The insert and update paths that call GuardKey probably still need a look so every write into the key is covered.

The test creates hdr with a table-level PRIMARY KEY (FInterID) and a DEFAULT, and big with a bigint key. It captures query plans through SetPlanObserver and expects exactly two lines. The hdr lookup should say "USING INTEGER PRIMARY KEY" and the big lookup "USING INDEX". The hdr query should also still return "five".